When I click into a plug-in's own editor window inside the plug-in editor and leave the mouse pointer over it, the program's keyboard shortcuts stop working: Ctrl+S no longer saves. Some plug-ins take the keyboard focus when clicked, and then the program's window loses the focus altogether. What I want: after such a click, Ctrl and Alt shortcuts of the window holding the editor still fire, and the program's window stays active. Plain keys such as Delete should still go only to the plug-in and must not trigger the program's shortcuts.

The X11 test for the plug-in editor currently checks that the plug-in's own window is embedded in Panel1 and that the editor is sized for it. It also checks that the window is idled by the timer, drawn green on the screen, and closed before the window or the plug-in goes. Nothing covers the keyboard. The test plug-in makes a plain child window of the host's window and only paints it on idle. Because it never asks for input, the whole problem is invisible to the tests.

The cause is on the X side. The plug-in's window is a foreign X window that Qt does not own. A key pressed while it has the focus, or while it sits under the pointer, goes to that window, so Qt never sees it and QShortcut never fires. A plug-in that calls XSetInputFocus on its own window after a click makes this worse: the program's top-level window is no longer the focus window. I plan to handle this in a new native event filter for the embedded window. It asks each foreign window for key presses and releases, focus changes, and substructure notifications, so that windows the plug-in creates later are covered too. When the plug-in grabs the focus, it puts the focus back on the host's window. It treats only keys with Ctrl or Alt as candidates for the program's shortcuts. I prefer this to grabbing the keyboard or moving to XEmbed. A grab would take plain keys away from the plug-in. XEmbed is something most plug-in frameworks do not speak.

The test plug-in has to become more like real framework windows. It will call XSelectInput for button presses and key presses/releases, and it will drain its events on every VstEditIdle call, counting buttonPresses and keyPresses in EditorBoxLog. When the new takeFocus flag is set, a button press makes it take the focus with XSetInputFocus. The log struct gets these three fields.

The new test installs two shortcuts on the pane: Ctrl+S and a plain Delete. It runs twice, once with the plug-in leaving the focus alone and once with it taking the focus. Each run does the same steps:
- activate the pane;
- use xdotool to click in the middle of Panel1 and leave the pointer there;
- wait until the plug-in has counted the click;
- wait until xdotool's getwindowfocus reports the pane's winId;
- send Delete and then Ctrl+S.

Ctrl+S must reach the shortcut exactly once, and the plug-in must still receive both keys. Delete must never trigger the shortcut, and the pane must stay active. The mousemove with --sync blocks until the pointer actually moves, so I move it to a corner of the pane first. Otherwise a pointer already at the target could hang the call. If xdotool is not installed, the test is skipped, not failed.

While adding this test, I am replacing the QTRY_VERIFY_WITH_TIMEOUT calls in the existing test with ASSERT_TRUE(QTest::qWaitFor(...)). The QTRY macros are built on QTest's own failure reporting. Inside a gtest body, their failure probably does not register as a gtest failure, and may not stop the test. qWaitFor just returns a bool that gtest can assert on. A like conversion, of QTRY_COMPARE and QTRY_VERIFY to EXPECT_TRUE(QTest::qWaitFor(...)), is being made in the non-X editor test for consistency.

Some edge cases to keep in mind. The focus check has to poll, because the window manager and the filter restore the focus asynchronously. The key counts are read only on idle, which is why those checks are waits too. The shortcut count is compared against the value before each run, so the second run does not depend on the first.